The QTI export does not score questions the way the database does. A reader of the file gives points that do not match the question's own score, and questions with hand-written scoring logic lose their partial credit. The mattext content also is not reliably well-formed XHTML: a gap sentence cut at its placeholders can leave tags unbalanced. Escaped text inside it does not survive intact either. I want every exported question to score in a standard QTI reader as it scores in the program, up to its points. Each mattext should be a well-formed XHTML fragment. Questions whose logic cannot be expressed in QTI should be reported by title.

Today a condition's score step, when asked, is "1" when the answer is right and "0" otherwise. It ignores the question's points, and the score variable has no maximum. So a five-point single choice scores 1 in any QTI reader. Hand-written logic, such as partial credit from the `resprocessing` conditions with `CHECK`, `~`, `|`, `SEL`, `UNANSWERED` and `OTHER`, does not reach the file as the database means it. Mattext receives the formatter's HTML as it stands. The gap-text writer cuts that HTML string at each `{n}` placeholder with `indexOf` and `mid`, so a bold run spanning a placeholder leaves an open `<b>` in one piece and a stray `</b>` in the next.

For scoring, I plan to give `BeginResprocessing` the question's points as the decvar's `maxvalue`. `WriteRespCondition` would take the points added instead of a right/wrong flag. Automatic logic becomes "the right answers give the points". Hand-written logic is translated condition by condition into `and`/`or`/`not`/`varequal`/`other`/`unanswered`, each with its own points and `continue`. Some logic has no QTI form, such as `NUM(1)`. In that case I write the automatic scoring and record the title in a list the caller can read after `Export`, cleared at the start of each run like the unscored gaps. I could try to approximate such terms, but writing something a peer scores differently is worse than a known, reported simplification.

For text, `WriteMaterial` should convert the formatter's HTML to XHTML, with a second entry point that writes an already-XHTML piece as it is. The gap writer then needs a splitter that cuts the XHTML at placeholders and balances each piece. It closes open tags at the end of one piece and reopens them at the start of the next, giving "The <b>capital </b>" then "<b></b> lies on the ". A gap whose placeholder is missing still gets its field right after the text written so far. Text carried through XHTML stays escaped inside the markup. So the escaping edge case now expects "]]&gt;" and "&amp; &lt;![CDATA[" inside the `<p>`, not a raw "]]>" or "<![CDATA[". A selection item with no entries or fields should now produce one material, not three; probably no empty pieces are emitted any more.

The edge cases to keep in mind are these. Case-insensitive gaps must still match "seine" for "Seine", and case-sensitive ones must reject "paris". An unanswered response must hit `UNANSWERED` before anything else. A multiple choice with a wrong extra pick must score 0. A lowercase `check(1)` in hand-written logic should parse like `CHECK`. Partial matches in a hand-written selection must reach the middle condition. The sum has to stay within the decvar's `minvalue`/`maxvalue`.

The test should not just inspect XML shapes. It should score the written file the way a reader does: walk the respconditions in order, add `setvar` Add steps for conditions whose terms hold, stop at `continue="No"`, clamp to the range, and fail on unknown terms. It should run that over single, multiple, hand-written partial, automatic and hand-written selection, gap and simplified items. Each should be checked against the points the database logic gives.

Beyond scores, the test should pin down a few outputs. The decvar `maxvalue` should equal the question's points. The simplified list should contain only "Simplified". Every `text/html` mattext should parse when wrapped in a `<div>`. The gap sentence should split into the exact balanced pieces. Escaped feedback HTML should come out as "<p>All <b>three</b> right.</p>".